A FIFO or other non-regular file sitting at a cart's path should be reported as "Other", never waited on, and never left pending. Today that answer rests on errno happening to be EINVAL, and no test covers a FIFO. Pin this down with a test.

Today RiffFile::Open in ReadWriteTrusted mode has its own open lambda. It opens with O_NOFOLLOW|O_NONBLOCK and follows a link only when LinkStandingAt calls it Trusted. After fstat it refuses anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. OpenCart then maps EINVAL, EISDIR or EMLINK to TOpen::Other. That mapping is fragile: an EINVAL from some other cause would look like "not a file". It also duplicates what OpenRegularFile already does. I'll have ReadWriteTrusted call OpenRegularFile for both the O_RDWR attempt and the O_RDONLY fallback, passing the caller's verdict through. OpenCart will pass a SmallRead and treat SmallRead::NotAFile as Other, instead of checking EINVAL. The post-fstat check then only needs to enforce S_ISREG for ReadPlain, and the RiffMode comment should say this mode opens as OpenRegularFile does.

In the CartTail test I'll add a FIFO at the cart's path with mkfifo. Finish on the folder must return quickly and mark the cart TKeptState::Other. I'll unlink the FIFO before ExpectFinishedOnceBack so the existing checks still see the directory as before. That needs sys/stat.h. The point to pin down is that opening a FIFO does not block, which probably depends on OpenRegularFile opening non-blocking; I'll confirm that.